Some windows use their whole background as the picture: a top-to-bottom colour gradient. We can only paint gradients on a separate strip laid over a frame, not on the window itself. These windows need that gradient covering the whole window at any size.

Today `DrawnPicture::backdrop` makes a child `DrawnPicture` inside the frame that follows the frame's size, then calls `fill` on it. `edge` and `rule` also create child pictures. For a window that is itself the picture box, a child widget is the wrong tool. It has to stay below every other control, and it has to track resizes. Setting the gradient as the window's own `QPalette::Window` brush avoids both problems. With `QGradient::ObjectMode` and points (0,0) to (0,1), the gradient stretches to whatever rectangle is painted, so nothing needs to follow the size.

For Qt to fill the background from that brush, the window also needs `setBackgroundRole(QPalette::Window)` and `setAutoFillBackground(true)`. Children inherit the palette. Any child that fills its own background would probably draw its own copy of the gradient in its own rectangle, which is worth checking on the windows that use this.

The header needs a declaration with a short comment. A test should check that, after the call, the window's Window brush is a linear gradient in object mode with `from` at 0 and `to` at 1, and that auto-fill is on.